Copying a table's cell store is slower than it needs to be. Every copy rebuilds the store one cell at a time, even when it holds almost no stale text. Tables with thousands of cells are copied often, so this cost adds up. I want copies of a store with little dead text to be made quickly. A store with a lot of dead text should still come out compact. In every case the copy must read the same as the original, be fully independent of it, and accept later writes, both in place and growing. The table reader also needs to append cells one by one.

Today `operator=` on the cell store copies only the live texts. It gives every cell an empty `Ref`, drops the blocks, resets `m_used`, `m_live` and `m_dead`, then calls `Set` once per cell with `other.Get(i)`. The result is always tightly packed, but it costs one placement per cell. That is wasteful when the source carries little dead text, because its blocks are already nearly as compact as the repacked result would be.

My plan is to split the copy on `other.m_dead > other.m_live / 4`. Above that ratio I keep the old repacking path, moved into a private `CopyLive`. At or below it I copy `m_cells` as is and deep-copy each block with `std::memcpy` into a fresh allocation of `kBlockSize`. I also copy `m_used`, `m_large`, `m_live` and `m_dead`. I could copy blocks every time, but then a store full of dead text would pass its waste on forever. I could repack every time, but that keeps the per-cell cost this work is meant to remove.

The block path has the subtle edge cases. The copied `Ref`s point into blocks by offset, so each block has to be copied whole. `m_used` must match, so that a later write that grows a cell is appended after the last used byte rather than on top of live text. Texts longer than a block sit in `m_large`, and that must come along as well. Each block is its own allocation, so changing the copy cannot touch the original. Separately, the reader needs an append-one-cell operation that backs out the cell if `Set` fails, plus a way to reserve space. The reader then calls these instead of vector methods.

The test should run several store states through one parameterised body:
- a fresh store;
- a store with 20 growing overwrites of cell 0 (little dead);
- a store with 300 overwrites (much dead);
- a store with 3000 overwrites, probably enough to trigger `Compact` before the copy;
- a store with a 70000-character text in cell 1.

Each copy must equal the original cell by cell. After that, a short in-place write, a growing write and an append on the copy must read back correctly, while the original's cells stay unchanged.